When a locale file in the user's data directory (under `Zorvane/locales` in `XDG_DATA_HOME`) is refused, zorvane-mcp's startup output does not reliably say which file failed and why, one line per file. A catalogue that repeats a message key is accepted today, and the later text silently wins, so a translator's mistake goes unnoticed. Each refused file should get its own warning line on stderr after the ready line, naming its path and the reader's error. A newline in a file name must be escaped so it cannot break the line. Repeated message keys should be refused, and the server should keep serving.

Catalogue decoding currently requires unique members only at the file level and inside `formats`. A repeated key under `messages` is accepted and keeps its later text. That hides a real fault in a translation: two entries for `common.yes` mean one of them was never meant to ship. I would rather refuse the file and name the field and its place, the same way other decoding faults are reported. That means the decoding test that pinned the "later text wins" behaviour must go. In its place come cases for a repeated message, a repeat with identical text, and a repeat where the later value has the wrong type. All of them should report `duplicate field`.

On the server side, the refusal only helps if someone can see it. The mcp process speaks JSON-RPC on stdout, so warnings belong on stderr, after the `zorvane-mcp ready; save_dir=...` line. Each refused file gets its own line, prefixed `zorvane-mcp locale warning: ` and followed by the full path and the decoder's message. I prefer one line per file over a single combined line so the output stays easy to scan and grep. Exactly how the server gathers and prints these today still needs a look. A file name can contain a newline, so the path has to be escaped. I expect `a\nb.json` to come out as `a\x0Ab.json`, which differs from how the save directory is already rendered, with a replacement character rather than raw bytes.

For the startup test I need a data home I control. A small guard class sets `XDG_DATA_HOME` to a `core::ScratchDir` and restores or unsets the old value when it goes out of scope. That way the variable does not leak into other tests. I build the French file from the embedded en-GB catalogue text, so it is valid except for the one fault. I change `locale` and `display_name`, write it compactly, and splice a second `common.yes` in at the start of `messages`. The other file, with the newline in its name, holds only `{}`, which should give `missing field \`schema\` at line 1 column 2`.

The exact column of the duplicate depends on the compact layout of the embedded catalogue, which will change as messages are added. I match the fixed prefix exactly and accept any digits followed by a newline after it. This also pins the order: the `a\x0Ab.json` line comes before `fr.json`. The expected output relies on that sorted order, so I should confirm the server sorts the directory listing rather than trusting the filesystem's order.

The test also asserts that a ping is still answered with exit status 0. Refused locales are warnings, not a startup failure.